The spring embedder has six parameter containers: one for the layout preview and one for each of its five sliders (initial temperature, attraction, repulsion, step factor and least largest move). Today nothing tells these containers apart. Anything that lists or labels containers by their handler shows six identical entries. Each container should carry a caption made of the handler's description followed by what it holds. With the description "Layout", the captions would be "Layout: preview" and "Layout: step factor". The hierarchy view's picture and selection containers need the same treatment.

Right now SpringEmbedder's constructor builds a preview container and then loops over kSliders. Each pass creates a container, puts a slider in it with the short caption from the table ("Step fact.:" and so on), and hands the container over with addParameterContainer. The container itself knows only its owner, its widget and whether it is highlighted and shown. So there is no way to ask which of the embedder's parameters a given container belongs to. The container framework is gaining a group string and a caption() that joins the owner's description with ": " and the group, leaving the group off when it is empty. My part is to give each container a group name.

The natural place for the slider names is the kSliders table itself. I'll add a group field to SliderSpec next to the caption, since that table already carries everything else per slider. I'm not reusing the slider caption because those are terse widget labels with trailing colons. The container caption wants readable words: "initial temperature", "attraction", "repulsion", "step factor", "least largest move". The preview container is not in the table, so it gets "preview" set directly. I'll call setGroup before addParameterContainer, while I still hold the unique_ptr. The preview container gets its group after its widget is created. ZarnHierarchyView also has two containers and should get "picture" and "selection" in the same way. A handler with a single container can leave its group empty, so its caption stays just the description.

The test should set the embedder's description to "Layout" and check that container 0 reads "Layout: preview". It should then check that containers 1 through 5 read "Layout: " plus each slider's group, in table order. The existing checks on slider captions, values and text stay as they are, so nothing about the sliders themselves shifts.